The application has no way to check for or install updates. The main menu's updates item is missing or does nothing, so users have to find new versions by hand. The app should be able to check for updates while it runs, with the main window reflecting the update state. The menu item should be enabled only when an update mechanism is configured, and stay disabled otherwise, such as in tests or builds that ship without one.

Today the application object creates the main window and installs the main menu, and it tracks the journal window, page closing and inquiry windows. Nothing in it knows about updates. I want one updates controller that lives for the whole application, created at the first launch. It should not be tied to the main window, because windows come and go while the update state should survive. The framework itself comes from an injected factory set before launch. That lets tests supply a fake, and an empty factory leaves the updates item disabled instead of crashing.

The main window needs its own bridge to the controller. The application owns that bridge through a shared_ptr, and the controller holds it only weakly, so closing the main window does not leave the controller pointing at dead objects. It also avoids an ownership cycle. I'll split the work into creating the controller, starting it, and refreshing the menu item. The item's enabled state has to follow the controller, and it is refreshed when the main window is created or goes away. Tests should pin down three things: the item stays disabled with no factory, the controller survives the main window closing and reopening, and the main window's updates side is reachable through a testing accessor while a main window exists and returns null otherwise. The menu and window code probably also need hooks for this; I still need to check them.